On Windows, the serial ports the panel and orvik-send pick don't match what the machine reports. A port named COM10 or higher, whether from the command line or ORVIK_COM1/ORVIK_COM2, can't be opened by its plain name. When nothing is given, COM1 and COM2 become whichever ports happen to be listed first rather than the system's own COM1 and COM2. Windows should name ports as it lists them, accept any COM number in any letter case, and default to COM1 and COM2. The panel and orvik-send should choose COM1/COM2 the same way.

Today choosePorts takes each of the two ports from the command line, then the environment, then the machine's ordered list of available ports. Only after all three does it fall back to COM1/COM2 on Windows or /dev/ttyS0/1 elsewhere. On Windows this has two problems. First, a plain "COM12" can't be opened, because numbers above COM9 need the "\\.\" device-namespace form. Second, the available-ports step means an unconfigured machine with, say, only COM3 and COM4 gets those as COM1 and COM2. serialPortsOfThisMachine uses QSerialPortInfo on every platform. On Windows I want the list Windows itself keeps under HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM, with each value as both name and location.

So on Windows I'll skip the available-ports step in choosePorts and fall straight back to COM1/COM2. Then I'll normalise any chosen name matching ^COM[0-9]+$, case-insensitively, to "\\.\" plus its uppercased name. I'll apply this to every source, not just the fallback, so "com12" on the command line works too. A name already carrying the prefix won't match the pattern and is left alone, as are device paths that aren't COM names. The non-Windows path keeps its old order.

Assembling the sources (command line, both environment variables, ordered ports) is duplicated in the panel's main and in orvik-send. I'll put it in one helper next to choosePorts. orvik-send's COM1/COM2 substitution in main moves into a function beside the ports-file parser, so both tools resolve the same way. Tests should check these cases on Windows:
- "com12" becomes "\\.\COM12".
- With no sources, the result is "\\.\COM1" and "\\.\COM2" whatever ports are available.
- Non-COM devices pass through unchanged.

On other platforms, the existing order should still hold, and only COM1/COM2 entries in a ports file should be rewritten.